Two history tests each repeat the same five lines to list the workspace history and collect file names before comparing them. One is the closing-and-transfers test, the other the simulator transfers test. The duplication is noisy and easy to let drift. Both should read the kept names in one step, with the same assertions as before.

Right now, TransfersAreKeptInTheHistoryOrItsFailureIsToldOnce builds a vector of HistoryEntry and asserts that workspace->history().list(entries) returns ok. It then loops to copy each fileName into a string vector before comparing against the three expected .cfi names. The simulator test TransfersAreKeptInTheHistory has the identical block. I want both to call a shared historyNames() that returns the names in the order list() gives them, so the comparisons stay unchanged.

The helper probably belongs on the fixtures, or on a common base they both use; I still need to check where workspace lives for each. The one subtlety is the ASSERT_TRUE on list(): inside a non-void helper, ASSERT does not compile, because it returns without a value. So the helper should record the failure and return an empty vector, and the EXPECT_EQ that follows then fails visibly. The expected name lists and ordering must stay exactly as they are.